Sorting the Downloads folder resolves every destination by full path, one step at a time and from the top each time. If "_Sorted" or one of its bucket folders under Downloads is a symbolic link, or is swapped for one while sorting runs, files are moved through the link to wherever it points. Nothing under Downloads should be followed. Files must land only in real folders inside Downloads/_Sorted, and a bucket that is a link should show up as a failed move with its reason. Downloads itself may be a link the user made, and that must keep working.

Right now `sortSync` builds an `ItemTransfer` and calls `makePath` for `_Sorted` and then for each bucket folder. It lists Downloads, finds a free target name with `exists` and `uniqueURL`, and calls `renameAt` with `FileSystem::CurrentDirectory` and full path strings on both sides. So every component of both paths is looked up fresh on every move. A link at `_Sorted` or at a bucket is followed. So is a link put in place between `makePath` and the rename. The collision check and the rename are also separate path lookups, so they may not even see the same folder.

I want to resolve each folder once and then work only relative to open descriptors. Downloads is the trusted root, so I open it with plain `openDirectory`, which lets a user's own link to Downloads still work. Below it, I make `_Sorted` with `makeDirectoryAt` relative to the Downloads descriptor, accept `EEXIST`, and open it with `openDirectoryNoFollow`. Each bucket gets the same make-then-open treatment relative to the `_Sorted` descriptor. The rename then goes from the Downloads descriptor with the bare entry name to the bucket descriptor with the bare target name. A link can't change where the file ends up, because no path is walked after the folders are open. I could route each file through `ItemTransfer::move`, but that reopens parents per file. It also says nothing about refusing links below the root for the make step. Doing it here keeps the rule visible in one place.

Opening a bucket for every file would be wasteful. I keep the open buckets in a `std::map` from bucket name to `ScopedDirectory`, so each is opened at most once per run and closed at the end. If `_Sorted` fails to make or open, I leave `sorted` closed and retry on the next file. A bucket that fails is not stored, so it is retried too. Each failure reaches the existing error branch as that file's failed move with its errno. I still call `ItemTransfer(m_fs).makePath(sortedRoot)` first. That way a missing Downloads gets created, empty, and the later open and listing succeed with nothing to sort. Since the `ItemTransfer` constructor now takes trusted roots, I need to check that constructing it with just the file system still compiles and does what I expect.

Finding a free name has to move to the bucket descriptor as well. The new `uniqueName` uses `statAt` relative to that descriptor without following links, and takes the entry name itself if it is free. Otherwise it tries `base_2.ext`, `base_3.ext` and so on, built from `splitName`, leaving off the dot when there is no extension. A name taken between the check and the rename is still guarded by the last `renameAt` argument being `true`. That is probably the no-replace flag, and it would turn the race into a failed move instead of an overwrite. I should check that this numbering matches what `uniqueURL` produced, so users see the same names as before.

The loop still skips `_Sorted` by comparing against its encoded name. The `bucketName`, `moved` and `byBucket` bookkeeping stays as it is. Full paths are still passed next to the descriptors, and only for messages.

Tests should pin down several cases. With `_Sorted` as a link to an outside folder, nothing is moved there and each file reports a failure. A bucket replaced by a link behaves the same way. A Downloads that is itself a link sorts normally. A name collision gives the `_2` suffix, and a missing Downloads is created and yields an empty result.